A gun takes its settings from its library gun in two places, when it is copied and when it is set up for play. Whether it rides on the camera and whether it fires charged shots are handled apart from the rest. Both settings should come over together with everything else.

Today `createEffects` sets `isAttachedToCamera` from the library gun before it calls `takeOverDefinition`. It sets `isChargedShot` after that call. Every other cycle setting is copied in `takeOverCycle`, which is probably reached through `takeOverDefinition`. The file's own header says that a gun set up for play takes its settings from its library gun again. So a copy made from a library gun probably misses these two flags until `createEffects` runs. Meanwhile `update` and `checkRunningCycle` already branch on `isChargedShot`.

I will put both assignments into `takeOverCycle`, next to the neighbouring flags, and drop the two separate lines from `createEffects`. Adding a second copy step would only leave two lists that can drift apart. The later lines in `createEffects` set `kind`, `trailName` and `warmUpTime` from other fields, so moving `isChargedShot` earlier probably changes nothing there. I should still check that every copy path really goes through `takeOverCycle`. A test should cover two cases. First, a copy of a library gun that has camera attachment and charged shots set carries both flags before any set-up. Second, a repeated set-up restores both flags.